The file-system plugin decides whether a path is in scope purely from its text. A link inside an allowed folder can therefore lead to files outside the scope. Likewise, a second name for a denied folder, reached through a link, gets past a deny rule. Scope decisions should hold for what a path actually reaches on disk.

Removing, renaming or creating a link should still act on the link itself. Scope entries written through a linked folder (say /home pointing to /data) must keep working. Otherwise honest configurations would start failing.

Today `scoped_path` reads the argument and normalizes it by text, taking back "." and "..". It asks `call.scope.allows` about that normal form and hands it back. Every command (`exists`, `open`, `read_file`, `write_file`, `remove`, `rename`, `stat` and the rest) relies on this one check. Nothing looks at the disk, so a symbolic link under an allowed folder is judged by where it sits, not by where it leads.

The fix is to check twice: once as written and once with links resolved. I want to keep the check on the written form, because a deny rule aimed at the name the caller used should still apply. I add a second check after running the normal path through `base::files::resolve_links`. If resolving fails, I report `file_error_text` of the failure. If the resolved path is not allowed, I answer with the same "forbidden path" text as before. I still return the normal form rather than the resolved one, so the operation and its messages keep using the name the caller gave. Checking only the resolved form would drop the first guarantee, so I rejected that.

Whether the last component should be followed depends on the command, so `scoped_path` takes a `Reach`. Opening and examining use `target`: `exists`, `open`, the read commands, `read_dir`, `stat` and `write_file`. Commands that act on the directory entry use `entry`: `remove`, `mkdir`, and both sides of `rename`. With `entry`, removing a link in scope that points outside removes the link and leaves the far file alone. Its parent folders are still resolved, so a linked parent cannot carry the operation elsewhere.

Resolving the path alone breaks legitimate setups. Take a scope item of /home/ana where /home is a link to /data. The resolved path becomes /data/ana, and that would fail the second check. So `PathScope` gets an optional link resolver. For each item, it resolves the leading folders that contain no wildcard or escape. If they resolve to something different, it adds a twin pattern with those folders replaced by the resolved ones. This applies to deny items too, which is exactly what stops a second name leading into a denied folder. In `FsPlugin`, I pass a lambda that calls `resolve_links(folder, true)` and gives nullopt on any error, so an unresolvable folder simply adds no twin.

Some edge cases still need a look. For `write_file` with create, or for `mkdir`, the final entry may not exist yet. I need to confirm that `resolve_links` accepts a missing tail and resolves only the existing prefix; otherwise creating files would start failing. The same goes for dangling links under `target`. A pattern that begins with a wildcard has no fixed prefix and gets no twin, and that is acceptable.

Tests should pin down several cases. A link inside the scope pointing outside must be refused for reads, stat and `write_file`. A link inside an allowed folder that points into a denied one must be refused. `remove` and `rename` of such a link must succeed and act on the link only. A scope item written through a linked folder must still allow its files. A path written through a linked folder onto a denied item must be refused. Ordinary creation of new files and folders in scope must keep working.